The shared test-support helpers used by the disturbance tests, and by other test files, have names that say little about what they do. One builds a full solution from a route plan, meaning a container per route and its client sequence, with loads, cumulative loads and time-warp data all computed. The other returns each route's client list. At call sites their names read like generic constructors or lookups. I'd like them renamed so a reader can tell what each one produces, with every test using the new names. Test behaviour must stay exactly the same.

In this test file the two helpers turn up everywhere. make_solution takes the VRP and a test_support::RoutePlan and gives back a VRP::Solution with its derived data filled in. expect_in_step compares that result's route_load, cumulative_load and seg_time_warp against a solution that was changed in place, so the builder has to compute all of them from scratch. clients_of takes a solution and returns a vector of client vectors with one entry per route. The Scene::model helper fills Model::vv_routes from it, and the assertions compare it against expected nested vectors such as {{1}, {2}}.

The trouble is how the names read. make_solution does not say that it builds from a plan of containers drawn from the fleet, and a reader could take it for the VRP's own construction heuristics. clients_of could mean a flat set of clients. The nested per-route shape only becomes clear when you look at the comparison. These helpers appear in several suites: disturbance, local search, keep-best and remove-empty-routes. That makes this a good moment to give them names that describe what they return: fleet_solution for the built solution and route_clients for the per-route lists.

I'm renaming rather than adding aliases next to the old names. If both sets existed, tests would mix them and the confusion would stay. A clean rename also lets the compiler list every stale call site. The using-declaration at the top of the file moves to the new builder name. clients_of is always written fully qualified through test_support, so those call sites change one by one. The other test files that use these helpers need the same edits. The test_support header and source that define the helpers must be renamed too; I still need to look at those and check that no other helper there depends on the old names.

Nothing about behaviour should change, so the edge cases are about getting the rename complete, not about new logic. OneRouteDrawsNothing copies the solution before calling disturb_swap and disturb_exchange, then compares the per-route clients before and after. Both sides have to use the new name. ATradeFillingAVehicleExactlyIsRefusedButStillDraws builds the same plan twice, once for the real call and once for the Model, and both builds must go through the renamed builder. If one of them kept an old overload, two different routines would be under comparison without anyone noticing.

In the search code I'm also pulling out the repeated "no best yet" setup. Right now multi_start_ils and grasp_search each create an empty Solution, call init_solution on it and set total_cost to DBL_MAX. I'll move that into one small helper in the anonymous namespace. The starting state is the same and any real solution still beats its cost. The best_routes initial value stays inline as it is.

For checking, the existing tests already pin down what matters. DrawsAndTradesFollowTheModel runs seeds 1 to 40 in swap and exchange modes. It asserts that the tape's generator ends at its cursor, that the model's routes and loads match the real solution, and that a fresh rebuild agrees on loads and time warp. The refused-trade test asserts no acceptance with loads 5 and 6 on capacity 6. If these all pass unchanged after the rename, with no edits to their expectations, then the renamed helpers behave as before. A clean build with no remaining references to the old names shows the rename is complete.